The loudness distribution histogram loses counts. The first 10 ms step after the meter starts or is reset is not counted. A step that writes the same slot as the step before it, after a short jump back, does not move that slot's count. Every step should count exactly once, so the histogram matches what was measured.

Today DistributionDisplay decides that a new slot has begun only when the slot index it is handed differs from the previous one. currentSlot starts at 0, so a first step into slot 0 never counts. Two consecutive steps that write the same slot look like one step, so the replaced value is never taken back and the new one is never added. In System Time mode the analyzer also reports histories.Size() - 1 with slotExisted false instead of the slot it actually wrote. Comparing indices cannot tell a repeated step from a continued one. A sentinel initial slot would fix only the first case. So I am keying the histogram on a step counter in the analyzer, slotSteps, which it increments after every SlotStep. SlotStep will also set slotIndex, slotExisted and replacedShortTerm the same way in every branch.

That changes the UpdateHistogram and UpdateHistogramRun signatures, so every caller needs the step as its first argument. That includes the plug-in's FeedHistories, the test helpers and this thread test, where the audio thread feeds and the editor draws and resets. I still need to check how a reset leaves the counter relative to the analyzer's step count. Tests should pin down several things. The first step counts. A slot rewritten by the next step moves its count. A run with calls greater than 1 counts once. Bin totals stay consistent under concurrent resets.